When the client quits, or the home page closes, while the start pages are still being fetched and saved, the start page saved by an earlier run can be lost. A transfer cut short by the shutdown (the picture server going away with the client) should never cost a page that is already on disk. After the page goes, or the process ends, the saver should leave every existing start page file as it was, and still record no page count. This matters because the next launch relies on those saved pages to show something before the network answers.

Today the saver's `cancel()` only promises that there is no report and that the thread "stops after the picture in hand". Stopping after that picture probably means the saver still acts on it once the fetch returns. If the fetch completes, it writes the new picture over slot 0. If the fetch fails, it probably removes or replaces the existing file, treating the failure like an ordinary bad download. When the client quits, the sample server stops with it, so the transfer in flight is cut. The failure path then runs against a page that an earlier run saved and that was still good.

The rule I want is stricter. Once the owner has cancelled, the thread stops with the picture in hand and writes or removes nothing more. The same has to hold when the process itself ends mid-transfer. The cancel check in the saver's thread has to come after the fetch returns and before any file operation, on both the success path and the failure path. I also need a way for process exit to count as cancellation. How the saver learns about exit still needs a look, probably an exit-time flag that the thread reads. I will record the new contract in the header comment beside `cancel()`. Rolling back files after the fact would be harder, and it would still race with exit.

I'm widening the existing test `PageClosedWhileTheStartPagesAreSavedStoresNoCount` rather than adding a near copy. It runs twice, once where the held picture is released after `home.reset()` and once where `pictures.stop()` cuts the transfer. Before each pass it writes a 1×1 PNG to `Paths::document(StartPageSaver::fileName(0))`. After the saver finishes, it checks that `pageCount()` is still "0" and that the file still loads with width 1. The fixture's server is shared across both passes, so `server.clearRequests()` is needed before `open()`. Otherwise the `requestCount() >= 3` wait would pass straight away on the second pass.

I also wait until `pictures.hits("/p0.png") == 1` before resetting the page. Without that wait, the cancel could land before the request is even sent, and the test would prove nothing about a transfer that really is in flight.

The process-exit case needs its own test, a death test with `EXPECT_EXIT`. A real exit with a live worker thread can't safely be forked from a threaded test, so I'm setting `death_test_style` to "threadsafe". That style re-runs the binary for the child, which means the child can't simply reuse a folder made by the parent. The parent creates a temporary folder named after its pid, writes the 1×1 page there, and passes the path through the `NORVI_TEST_SAVER_EXIT_DIR` environment variable. The child finds the variable set and reuses that folder.

In the child, I start `StartPageSaver::start` against a held picture. It waits up to five seconds for the server to see the request, then calls `std::exit` so that static destructors and exit handlers run as they would on a real quit. The exit code is 0 only if the request was seen, and 3 otherwise. Back in the parent, I unset the variable, confirm the saved page is still 1 pixel wide, and remove the folder, ignoring any error from the removal. Together the two tests cover a late arrival, a cut connection, and a true process exit.